When the host's status batch changes an item's status, it can also bring an issue date. Today only the status, stamp and history are written, so that issue date is lost. It should be stored when present, and the stored date should be kept when absent.

Today postItemStatuses writes only IvStat, IvModDate and IvClerk through a single cached UPDATE keyed on DetailIdCode, plus the history row. Every other field stays as stored, and that is the point of the path: it spares the item's indexes compared with postItems. The host's status batch brings a valid IvIssueDate with some rows. That date never reaches the database. Sending those rows through postItems would rewrite whole records, which this path exists to avoid. Keeping two prepared statements would also be heavier. So I use one statement: IvIssueDate = COALESCE(?, IvIssueDate). I bind the formatted date when the row's date is valid and bind null otherwise, so a missing date keeps the stored value. DetailIdCode moves to parameter 5.

The formatted text has to stay alive until exec, so it needs its own member buffer, m_issueText, next to the other bound strings. The header comment has to name the status batch and say when the issue date is written. Tests should pin two cases. A row with a valid date updates IvIssueDate. A row with an invalid date leaves the stored date untouched. In both cases the other fields stay as they were, and an unknown DetailIdCode still raises "Record not found".